When a detecting source (RTSP or MPEG-TS) is set to an encoded output and the incoming codec differs from the wanted one, the encoding chain is only created once the first pad arrives. Until then the stream's counters and congestion control cannot find the element named "encoder". The encoder should exist in the bin from the moment the bin is built, so these features work from the start.

Right now, in DetectedTail::build, when recodes(codec) is true I call build_convert_bin(Raw, Encoded, wanted_.encoding, wanted_.live) and put the result into the chain, all on the streaming thread while the pad is being handled. Anything that looks up "encoder" by name when the bin is constructed therefore finds nothing. I'll add prepare_encoder(). It builds the same convert bin when the output is not raw, adds it to the bin unlinked, and keeps a weak ref to it in prepared_encoder_. The RTSP and MPEG-TS builders call it right after creating the tail and fail the build if it errors. build then adds only the decode chain, places the prepared encoder after it in the linked list, and links to exit. If the encoder has disappeared it returns "the encoder of the source is gone".

If the input already matches the wanted codec, the encoder stays in the bin unlinked. That is the cost of making its name findable early. I need to check that an unlinked element sitting in the bin doesn't stop state changes or preroll. prepared_encoder_ isn't const, but it is written only before pad-added is connected, so it needs no lock. Tests should check that an element named "encoder" exists right after the bin is built for encoded output and not for raw, and that a recoding input links through that same element.